The tiled preview window builds a full scaled copy of the picture for every zoom step, including enlarged ones. At 400 % of a large picture that copy alone takes hundreds of megabytes, and making it slows every zoom step. Enlarged zooms should look exactly as they do now, with each picture pixel a sharp square and copies meeting at the same seams. They should do so without holding an enlarged copy in memory. Shrunk zooms keep their smoothed look, and a repaint after a zoom step should stay quick.

Today TiledPreview::tile() caches QPixmap::fromImage(zoomedTile(picture, m_zoom)). zoomedTile scales the whole picture to zoomedTileSize, smoothly when it shrinks and with fast nearest sampling when it enlarges. paintTiles then fills rect() with that pixmap. Below natural size this is the right trade, because the copy is small and smooth shrinking needs real resampling. At or above natural size the cached copy grows with the square of the zoom, and it holds nothing the painter could not produce itself by nearest-neighbour scaling. So I keep a cached source that is shrunk only below NaturalZoom and is the picture itself otherwise. Enlargement moves into the paint. I turn SmoothPixmapTransform off, translate to client.topLeft(), scale by the ratio of zoomedTileSize to the picture size, and call paintTiles in unscaled coordinates.

The hard part is mapping client and dirty back through the scale. The rectangles must be rounded outward, floor on the left and top and ceil on the right and bottom, so the area painted still covers every dirty pixel. dirty is intersected with client first. Using sx and sy taken from zoomedTileSize, not the raw percent, keeps each copy exactly that many pixels, so the seams still fall where seamMarks expects. A null source or an empty picture paints nothing.

Callers change too. paintEvent calls the new painter. paintSeamMarks must take its tile size from zoomedTileSize rather than tile().size(), since the cached pixmap no longer has the zoomed size above 100 %. A test should check that an enlarged paint matches the old fully scaled copy pixel for pixel, including partial dirty rects. The benchmark should time zoom steps and seam toggles against a 50 ms goal.